The palette preview shown when a map file is loaded has its own copy of the logic in MainWindow::ask_palette, and the two have drifted apart. ask_palette neither clips the covered corner to the window nor clears the backing buffer first, so small windows can restore wrongly. Surface also still has arc and ellipse drawing routines that nothing seems to use.

map_file shows the preview inline. It clips the top-left corner rect to screen().bounds(), clears phdc to kBlack, saves the corner, asks the question, then restores only a rect the size of the clipped corner. ask_palette does less: it keeps the unclipped corner, skips the fill, and copies all of phdc.bounds() back onto the screen. When the window is smaller than the preview, that restores more than was saved. I'll move map_file's careful version into ask_palette and have map_file call it, keeping the post_command(135) retry when the answer is no. One thing to check: map_file asked with file_message(FileMessage::accept_palette), while ask_palette uses text::kAcceptPalette with its own caption, so I need to confirm the wording the user sees stays acceptable.

While tidying, I'm dropping Surface::arc and Surface::ellipse from the header and the implementation. They probably have no callers left, and I need to grep to be sure. raster_arc may then become dead too. A test should pin down that a window smaller than kPalettePreviewWidth by kPalettePreviewHeight comes back unchanged after the preview.